The main window's accelerated mode should end each long-action wait at the next turn of the event loop, and the window tests should drive it that way. Today nothing outside the action stack can tell whether the wait on top is the same one seen earlier or a new wait of the same kind and length. Without that, a scheduled early end can land on the wrong wait.

Today `Wait::await_suspend` fills the top entry with `Ms`, `Moment` and `Ready`, and callers can only ask for `TopWaits()` and `TopWaitMs()`. Two waits in a row with the same kind and length look the same from outside. So the accelerator can't check that the wait it meant to cut short is still the one pending. Comparing `Moment` is unreliable because it depends on the clock and can repeat. The entry's address is no better, since `entries_` is a vector whose slots get reused.

I'll keep a `waits_` counter on the stack and pre-increment it into a new `Serial` field on each suspend. A query then returns the top entry's serial, or 0 when the stack is empty. Because the counter is pre-incremented, real serials start at 1 and never equal the empty value. A 64-bit counter won't wrap in practice. The header needs the member, the field and the declaration. Separately, the coroutine include needs a `Q_MOC_RUN` guard now that moc reaches it through the window's header. A test should pin down that two consecutive same-length waits get different serials, that an empty stack gives 0, and that the serial stays put while a wait is still pending.